Two things are wrong with how a conversion run writes its rows. First, the size limit can be slipped past: with zero columns, any number of rows is accepted. Each empty row still emits its row break and its pause, so billions of empty rows get through where billions of cells would be refused. Empty rows should count against the run limit just as cells do.

Second, for rows whose glyphs go beyond ASCII, the page version of a row is rebuilt on every request by decoding the whole row again. That is slow and costly in memory on wide rows. It should be ready once the row is built.

Today `checkStart` refuses a run only when `columns > MaxCellsPerRow`, or when there is at least one column and `rows > MaxCellsPerRun / columns`. With zero columns the second test never runs, so the row count is unbounded. `buildRow` has the same gap. It adds `cells` to `m_cellsDone` and compares `m_cellsDone + cells` against `MaxCellsPerRun`, so an empty row adds nothing. Yet every row, even an empty one, still gets `html::RowEnd` appended.

My fix is to charge each row at least one cell. In `checkStart` I divide by `std::max(columns, 1)`. In `buildRow` I both compare and accumulate `std::max(cells, 1)`. I also guard the start check with `rows > 0`. A run of no rows then passes whatever the column count, which is a small behaviour change. I think it is right, because nothing is written. Counting one unit per row keeps a single budget instead of adding a separate row limit, and it matches what an empty row really costs.

The second problem is in `pageRow()`. When `m_rowAscii` is false, it clears a `mutable std::string`, runs `decodeUtf8` over the whole row, and maps each code point through `windows1252`, with U+FFFD becoming '?'. That is a full decode and re-encode per call, plus whatever `decodeUtf8` allocates. The markup is ASCII and only the glyph differs between the two forms. `writeCellsGeneral` already knows each glyph as it places it. So I build the page row in the same loop. I copy the cell template into `page`, write the colour digits there, and set `page[glyphAt]` to `glyph.page`. Then I copy the first `glyphAt` bytes from `page` into `out`, followed by the UTF-8 bytes and the tail. The colours are written once and shared.

`pageRow()` then just returns a view over `m_pageRow` and `m_pageRowLength`, and the member no longer needs to be `mutable`. I considered caching the decoded result instead. That would still cost one decode per row and would keep a const method that mutates state, so writing both forms side by side is simpler.

A few other things have to line up. `m_pageRow` must be resized, not just reserved, before writing through `data()`. I size it to `cells * cellBytes + RowEnd.size()`, which is generous, since each page cell takes exactly `length` bytes. `RowEnd` has to be appended to the page row too, inside the non-ASCII branch. I still need to look at how `Glyph::page` is filled. It must give the same byte `windows1252` gave, including the '?' fallback, or the page output changes for characters outside Windows-1252. The header comment and the new `m_pageRowLength` member go with this.

Tests should pin down several cases:
- `checkStart` with zero columns and more rows than `MaxCellsPerRun` returns TooLarge.
- `checkStart` with zero rows passes.
- A sequence of empty rows through `buildRow` eventually gets `RowOutcome::TooLarge`.
- For both square and letter cells with non-ASCII glyphs, `pageRow()` equals the per-character Windows-1252 mapping of `row()`, ends with the row end, and is stable across repeated calls.
- Rows where `m_rowAscii` is true still return `row()` unchanged.